The source files in this project are formatted inconsistently. Some use two-space indents with indented access specifiers. Others use four spaces with function braces on their own lines. Short `if` bodies are sometimes wrapped and sometimes not. Some lines run far past a sensible width, and trailing comments use one or two spaces before `//`.

I want the whole codebase, tests included, in one consistent style that a tool can apply and check. That way reviews show only real changes and nobody hand-formats. Behaviour must not change at all.

The tests for `FindAllOgg` are written in a mixed style today. Every `TEST` and member function opens its brace on a new line. Guarded statements like `if (stopAfterPump && pumps == stopAfterPump) stopped = true` are split over two lines. Several `EXPECT_THAT` calls and the vector literals in the depth-first test run well past a normal width. Some trailing comments have two spaces before `//`, others one. The scanner source with `LevelEnd` and `Walker` follows the same brace-on-new-line habit. The main window code with `StatusDuringScan` uses two-space indents and indented `public:`/`private:`. So no single rule describes the project.

There is no bug here. The cause is simply that nothing enforces a style, so each file keeps whatever its author typed. I don't want to hand-edit towards a style, because that drifts again. Instead I'll settle on one formatter configuration and run it over every file. After that, any later diff contains only intended changes. The rules I'm aiming at are:
- attached braces;
- four-space indents with access specifiers at class level;
- short `if` bodies kept on one line;
- a fixed column limit;
- one space before trailing comments;
- sorted using-declarations.

That last rule moves `using test::TempTree;` ahead of the `::testing` ones, which is harmless.

I considered only touching files as they are edited, which is the incremental path the mixed state suggests. I'm rejecting it. It leaves a long tail of noisy reformatting inside unrelated changes, which is exactly what this work is meant to end. Doing everything in one mechanical pass keeps it reviewable as "whitespace only".

A few spots need a close look. The first is the non-UTF-8 name in `KeepsNamesThatAreNotUtf8`. It is written as two adjacent string literals so that the hex escape `\xfe` stops before the following digits. The formatter breaks the pair onto two lines, and I must confirm it never merges them into one literal, which would change the bytes. The second is the block of `t.link` calls in the loop test. Their trailing comments get realigned, which is fine, but I'll check that no comment wraps into code. The third is the long vectors in `WalksDepthFirstAndEndsEveryLevel`, which become one element per line. The order of elements must stay exactly as it is, since the test compares sequences. The fourth is the `ShowLast` struct and the lambda assigned to `hooks.participantFound`, which only re-indent or wrap.

The same pass covers the other files:
- the scanner implementation;
- the main window's scan code, whose indentation changes from two to four spaces;
- the sort tests, where long `for` ranges and `EXPECT_TRUE ... <<` chains wrap and trailing comments lose a space.

Any other sources in the project probably need the same treatment, and I'll sweep the tree rather than pick files by hand.

No new test is needed, because behaviour is unchanged. What has to hold is that the build is clean and every existing test passes with identical expectations. In particular:
- the event sequences in the depth-first test stay the same;
- the pump count of 6 holds;
- the level-end counts hold;
- the child-process permission test holds.

Ideally, a check that running the formatter again produces no changes would pin the style down from now on.